Every timer that fires pays for an extra move of its task. The heap hands each due task back wrapped in an optional, and the caller then unwraps it. Timer dispatch is a hot path, so both the real run loop and the virtual queue should get the task with as little copying and moving as possible.

Today `TimerHeap::popDue` pops the heap and move-constructs an `std::optional<Task>` from the back entry before returning it. `RunLoopQueue::run` then runs `*task` and resets the optional so the captures die outside the lock. `VirtualQueue::advanceBy` does the same through a local optional. Each firing therefore moves the task into the optional and then dereferences it, and `run` builds a fresh optional on every turn of the loop. I'll change `popDue` to take a `Task&` and return a bool, moving the heap entry straight into the caller's object. Its contract is that `task` stays untouched when nothing is due. `run` can then keep one `Task` across iterations. It must still clear that task with `task = nullptr` before relocking, so captures are released outside the mutex.

In `advanceBy` I'll track a separate `due` flag rather than testing the task itself, which keeps the loop's exit tied to whether something was popped. Tests should pin several things: `popDue` returns false and leaves `task` unchanged when the heap is empty or the earliest deadline is later than `now`. Tasks still come out in deadline order. A task's captures are destroyed without the queue mutex held. `advanceBy` still stops once no timer at or before the target remains, and leaves `now_` at the target.